The fade-in stage of `SpliceBand` runs slower than it should. Each crossfade sample checks whether both positions are non-negative and whether either has reached the end of its buffer, so the hot loop is full of branches. I want this stage to run as a tight loop. The output must stay sample-for-sample identical, including when the splice sits near either end of the input or output.

Right now the fade-in walks n from 0 to `crossfade` - 1 with write position w and read position r, both starting at their anchor minus `s`. It adds `fade.In(n) * x[r]` into `y[w]` only when both are non-negative. After each step it advances w and r, and it returns from the splice as soon as w reaches `outputLength` or r reaches `inputLength`. Every one of those conditions is linear in n, so I can work out the whole range up front. Writes begin at max(0, -fadeStartW, -fadeStartR). The step that brings w or r to the end is min(outputLength - fadeStartW, inputLength - fadeStartR) - 1. Writes stop at that step or at `crossfade` - 1, whichever comes first. That leaves a branch-free loop, which the compiler can probably vectorize.

The early return has to survive. If the terminating step falls within the fade, I return after writing. Otherwise I rebuild w and r as start plus `crossfade` so the code that follows sees the same values as before. I should still check that anchors never start at or beyond the buffer ends, since the old loop would have indexed there. Tests should compare against the old per-step loop for negative start positions, a fade running off either buffer end, a terminating step exactly at `crossfade` - 1, and a fade that finishes normally.